When an update run is interrupted, whether by a crash, a failure or the user stopping it, it leaves junk in the installation. This includes partial downloads with their records, archives that were never unpacked, and leftover package files. A later run then either trips over these leftovers or fetches the whole package again even though its files are already in place. The updater should clear such leftovers before it downloads anything and should resume only work that is still useful. Stopping during unpacking should also take effect promptly.

RunSteps and CheckRun call check_.ScanManifest(pending) directly in three places: inside CheckRun, when update_now_ is 1, and after a full-package fetch resets update_now_ to 1. None of these paths does anything about files an earlier run left behind. Once the run has fetched everything, it writes UpdateNow 0 and returns kFetched, but the full package's download files can still be lying around. Unpacking the package only checks StopRequested after extraction. It also never records that the files are in place, so a run cut short afterwards fetches the package again.

I plan to route all three scan sites through one Scan helper. Scan calls ScanManifest and then, unless a stop has been requested, calls SweepLeftovers with the resulting pending list. That keeps the sweep in step with the scan, and it also covers the rescan after the package fetch, which a single call inside CheckRun would miss. SweepLeftovers goes in its own file. It builds its targets from the manifest, sorting each entry as still downloading or already downloaded according to the pending set. It skips the skin library's archive, which must wait for the next start, so kSkinLibrary has to move into the header. I will record package_path_ when the package download begins. On a successful finish, RunSteps then removes that package's download files, because no later run resumes a package this run did not finish. The per-entry and package downloads should first drop stale download files, keeping only a partial download together with its record. Unpacking gets a stop callback, and the package path writes UpdateNow 1 once extraction succeeds.

Tests should check the following. A stop requested during the scan skips the sweep. The skin library's zip survives. Pending entries keep their partial downloads. A completed run leaves no package download files. A stop during package unpacking returns false without removing the archive or writing UpdateNow.